Kelmar has no idea which file the current song came from. After I load or save a song, the window caption still says only "Quorin.Kelmar". Every save opens the Save / Song dialog again, and a song path given on the command line does nothing. I want a song named on the command line to open at startup. The caption should show the song's file name and mark unsaved changes. Ctrl+S should save straight back to that file without a dialog, and Ctrl+Shift+S and Ctrl+O should work as shortcuts. That makes everyday editing much quicker.

At the moment `SongReplaced(step)` and `SongSaved()` record that a load, save or new song is the saved state, but nothing remembers a file. The Load / Song and Save / Song handlers only report success. The caption is the fixed string set in the constructor, and main hands argv to QApplication, so the command line is never read for a song. I'll give `SongReplaced` a file argument: the loaded path, or an empty QString for New Song. I'll also keep a `SongFile songFile_` member, probably from the history editor so that undoing a load clears the file again. `SongFilePath()` exposes that file.

For saving, I'll keep a `saveSong_` action alongside Save / Song. `SaveSongClick` falls back to the dialog (`Song3Click`) when there is no file and otherwise calls `SaveSongTo(file)`. It then calls `songFile_.Saved` with `LastSongFile()`. It has to return early on failure, so that a failed write keeps the old file and leaves the unsaved flag set. `ShowSongFile()` builds the caption from the base name plus a trailing "*" when unsaved, and sets the quick save item's text. It needs to run after building the menu, after each step, and after undo and redo. `OpenSongFile(path)` reuses the load path, so a bad file shows the same "No Kelmar Song" message and keeps the caption unchanged. main runs it after recovery has been offered, so loading still asks first.

Tests should cover several things. A bad file from the command line leaves the caption as it was. A good one shows "Quorin.Kelmar - neon-run.sng". Ctrl+Shift+S always opens the dialog. After an edit the caption ends in "*", and Ctrl+S then saves without asking and the file contains the change. An overlong title makes the save fail, leaves the file's bytes unchanged and keeps the "*". Undoing back through the load returns the bare caption.